The fault-injecting environment can only fail calls by rule: a named operation on a matching path, always reported as a plain I/O error, plus write budgets per file. That lets a test break a spot it already knows about. It cannot walk through a whole operation and break each step in turn, and it cannot vary the error (out of space, for example). I want every call that changes the file system counted, and any one of them, chosen by its position, failed with an error I pick, optionally as a half-done write. Crash and error recovery could then be checked step by step.

Today every mutating entry point in `FaultEnv`, `FaultDir` and `FaultFile` runs the hook through `Rules::Before` and then asks `Rules::Find` whether a path rule of the matching `FaultKind` applies. On the env and its dirs a refusal returns through `Injected`, which probably always reports `kIo`. Env `SyncDir` and `SetAttributes` and dir `Sync` and `SetAttributes` just return false. Writes also go through a per-file `Budget` set up by `FailWritesAfter`. Nothing selects a call by its position in time, and the error kind is fixed. So a test that wants to fail "the third thing this code does to disk" has to guess paths. It cannot tell a second rename of the same file from the first.

I will keep a single counter, `changingCalls`, and an optional chosen fault (index, error, short-write flag) in `Rules`, both behind the existing mutex. A `Strike()` method increments the counter and hands back the fault when the index just used matches. I call it right after `Before` and ahead of the path rules in every changing call: file write and sync, dir and env rename, replace, delete, create and remove dir, set attributes, and both kinds of sync. Because the count happens before any rule or the target is consulted, calls are counted whether they succeed or not, as the header will promise. Opens and listings stay uncounted, since they change nothing. I considered building this on the hook, but the hook only observes and cannot make a call fail. The path rules can't tell repeated calls to the same path apart, so a position-based fault is the simplest fit.

On the dir side, `Refused` and `RenameRefused` currently return a bare bool, and the callers turn that into `Injected(error)`. With a chosen error they need the `FsError*` passed in. They will set the struck error themselves, or `kIo` when a path rule fires, and callers just return false. Dir `SetAttributes` passes nullptr. A small `Strikes` helper does the strike-and-set for the env functions that take an error pointer. Calls with no error out-parameter only return false, which is what the header's "kIo where the call reports no reason" covers. The file's `Sync` goes through `Failed`, so it can carry the chosen error.

For a struck write, `written` is already zeroed. With the short-write flag and `n / 2 > 0`, I pass the first half to the target and keep its own error if that fails. Otherwise nothing is written. A one-byte write therefore writes nothing even when a short write is asked for. I then record the error with `NoteWriteError` so `LastWriteError` reports it like a budget failure would, and return the chosen error. The budget is not spent on this path. The fault stays stored after it fires, but the counter has moved past its index, so it hits exactly once.

`Reset` must zero the counter and drop the chosen fault along with the rules. I'll add the public `ChangingCalls()` and `FailChangingCall(index, error, shortWrite)` to the header, described in terms of the count, and update the `Reset` comment.

The test should run a small sequence (open, write six bytes, sync, open the dir, rename) and expect a count of 3, showing that opens aren't counted and that dir calls count alongside file calls. After `Reset` the count is 0. Failing index 2 with `kNoSpace` should make the rename report `kNoSpace` and leave the file contents whole. Failing index 0 as a short `kIo` write should leave "123" on disk and `LastWriteError` at `kIo`.